The cylinder and cone dial programs each keep two copies of their answers by hand: the answers offered to the next calculation and the answers of the dial in force. They reset, commit and load them with the same repeated assignments. I want that bookkeeping shared, so the three programs cannot drift apart in when each copy is updated.

In HcylDial, as in VcylDial and ConeDial, there are two members: answers_ (offered) and dialAnswers_ (the dial in force). ResetDefaults clears both. CalculateDial edits answers_ in place, so an ESC part-way keeps what was given so far, and it copies answers_ into dialAnswers_ only after the compute returns (in ConeDial, only if it succeeds). A loaded file sets both. putSurfaceAnswers writes dialAnswers_. The rule is identical in all three programs and only the answer type differs. So a small template pair, SurfaceAnswers<T>, with offered and ofDial plus reset(), computed() and loaded(a), captures it better than a shared base class or a helper per program.

The public answers() accessor keeps its meaning by returning offered. CalculateDial binds its reference to offered. The dial file and ConeDial's data sheet read ofDial. SurfaceAnswers itself probably goes in a shared header and still needs writing. Tests should pin down three things. After an ESC part-way, answers() shows the partial answers while a saved file still holds the previous dial's answers. A successful calculation makes both copies equal. Loading a file sets both.